The native dialogs interface needs a way to close every open dialog, so that the app can shut down or reset without leaving boxes on screen or callbacks that never run. Each closed dialog should answer as cancelled. The contract also leaves gaps today. It should say what a message box without an owner is, where a file dialog opens when no start folder is given, that a typed folder name that does not exist is no choice, and that a chosen file's name fits in its folder.

Today the Dialogs interface offers only show_message_dialog and show_file_dialog. Nothing lets a caller dismiss dialogs that are still open. I am adding a pure virtual cancel_open_dialogs that closes each one and hands every callback its cancelled answer: MessageButtonRole::Cancel for a box, an empty optional for a file dialog. Silently dropping the callbacks is the wrong choice, because waiting code would never hear back. GtkDialogs and FakeDialogs both have to implement it. The fake should iterate by index over only the dialogs open at the time of the call, since an answer may open new ones, and those stay open.

I am also pinning down behaviour in the doc comments. An ownerless box is its own window, listed in the taskbar and raised when it appears. A missing start folder means the dialog opens in the home folder. For ChooseFolder, a typed path that is not an existing directory returns none. For files, a name longer than its folder allows also returns none. Tests should check that cancelling answers both kinds of dialog and leaves no toplevel visible, and that an ownerless box keeps a normal type hint and no skip-taskbar hint.